On the budget screen, when the data changes while the keyboard is on a month arrow of the month switcher (for example, a new transaction comes in), the switcher is rebuilt together with the rows. For a moment the focus leaves the screen and jumps to the next control, the sidebar, before it is put back on the arrow. A screen reader announces that passing stop, which is noise and misleading. The keyboard should stay on the screen the whole time, and nothing should be heard until it is back on the arrow.

Today redraw() records the object name of the focused widget if it sits inside switcher_. It then calls model_->update(screen_) and, if the rows were remade, looks up a child of that name and focuses it again. While update runs, the old switcher is destroyed with its row. Qt then moves focus from the dying arrow to the next focus-chain widget, the sidebar, and emits a focus event that screen readers speak.

My plan is to park the focus on the screen widget itself before update, so that the destruction has nothing to hand off. The focus change must also go unspoken, so I add a QuietFocus guard in the accessibility helpers. While one lives, retellEvent drops Focus events. I keep the guard in a std::optional inside a block so it only applies when the switcher actually held the focus. I restore the new arrow after the block ends, so that arrival is announced once, as before. If update reports no change, the old arrow still exists, and I put the focus back on it while still quiet, as though it never left. That is why I keep the widget pointer and not only its name. The same guard fits SplitRoot::reloadSidebar, where the add-account button goes with its row.

The test watches QApplication::focusChanged during the store change and expects no widget outside the screen to receive focus. It also still expects the focus to end on nextMonth with "Showing March 2025" and nothing extra heard.